Property reads by name are a hot path: the same few names are looked up millions of times per busy frame, mostly through the same pointer, and each lookup hashes the name's text again. We want these lookups to be markedly cheaper while giving exactly the same answers. That includes when the memory behind a name pointer is reused for different text, when a slot is renamed or a name is added, and when a name is long. A stale or prefix match would silently read the wrong property.

Right now, resolving an instance variable's slot from a name ends in a MapGet on g_instanceVarLookup, which hashes the full text every time. Callers mostly pass the same pointer, the name-list entry for a bytecode id. So a small per-thread cache keyed by pointer address should skip most of the hashing. I'll add it in the name-registry code, probably behind Code_Variable_Find_Slot_From_Name, though I need to check which lookups actually route through it.

A pointer is not a name, though. A released string's memory can be reused for other text, so each entry keeps a copy of the text and compares it on every hit, up to the terminator or the first difference. That comparison also rules out prefix and extension matches. Names too long for the fixed text buffer are not cached and fall through to the map. Registry changes are the other hazard. Rather than finding and evicting affected entries, I'll keep a global epoch that every MapSet, MapDelete, MapFree, StoreSet and StoreFree increments, and stamp each entry with it. Any change to names then invalidates the whole cache cheaply. Changes are rare compared with reads, so losing the cache on each one costs little.

The test should reuse one char buffer. It looks up "alpha" twice (0), rewrites the buffer to "beta" (1), then to "alphabet" and "alph" (both -1), then back to "beta". After renaming slot 1 to "gamma", "beta" must give -1. FindAlloc should then place it at 2, and a plain find should agree. A 40-character name must be allocated at 3 and found again despite not being cached.